The category window currently inherits from FactorFrame. Its speed, factor and model routines are declared as window members, so each routine can reach the window's controls and categorisation tables, and any change to the window header touches every factor file. The routines should belong to the frame and work only on what the frame holds: the EX and ITEM buffers, the loaded tables and the lookups. The window should hold one frame and drive it from its steps. The alternative factor routines should be able to take the same frame. The header's file map should show which files belong to the window and which to the frame.

Today FormCATEGORYSETUP2024ZZ derives from both Window and FactorFrame. It declares AgariSpeed, PaceSpeed and SohaSpeed, Factor01Year through Factor30KyosobaValue, and the model routines ItemCategoryIndexAll, ModelCategoryIndexOf, ScoreSumA, ScoreSumC and ScoreSumOf. Because these are window members, their bodies can reach the window's labels, grids and categorisation tables. They also compile against the whole window header, so editing a control forces a rebuild of every factor file. The factor item build keeps its routine tables as pointers to Form members, so those tables are tied to the window type as well.

The routines only ever need what FactorFrame offers: ReadEx, the record number r, the Ex field accessors, the lookups and the model tables. I am therefore moving their declarations into FactorFrame and defining them as FactorFrame members. I am not inheriting FactorFrame privately or narrowing access with friends, because either option leaves the routines inside the window type. The window gets a public member, Factors, instead of a base class. Composition matches the real relationship: the window drives a frame and is not itself one. It also lets the alternative routines in build/factors_alt take a FactorFrame& without knowing about the window. I am dropping the frame's virtual destructor because no class derives from it any more. I am deleting its copy operations, since a copied frame would duplicate buffers and a file position that each step expects to be singular.

Several other places have to move with this. The factor item build's Routine type becomes a pointer to a FactorFrame member returning a string, and its kSpeeds and kFactors tables name Frame::. EntryName takes the frame. The Deviation helper for factors 17 and 29 takes FactorFrame&, with pointers to FactorFrame's score sum, totals and speed. Each factors_*.cpp, speeds.cpp and model_factors.cpp should include factor_frame.h instead of the window header. Every place where the window code used to call a routine or read a frame field directly, such as ReadEx, r, ModelIndexTable and the tables Form_Load fills, now has to go through Factors. That covers model_load, course_extraction, the item build and categorisation, and I still need to check each of them. RaceDate changes from a string_view to a RaceDay value, with BirthDate beside it. Callers that concatenated the date now use Text(), and any other caller of RaceDate, or of the RaceDay accessor this replaces, needs checking.

The DataDir reference now has to be passed when the window constructs Factors. Member initialisation order matters here: Factors must not read anything the window initialises later. It is declared ahead of the controls, and I need to confirm that its constructor does not depend on them. ScoreSumOf takes a pointer to a CategoryModel member, so the kFactorCount and CategoryModel definitions it uses must be visible from factor_frame.h. Anything the window's categorisation code shares with the routines has to live in the frame, or be passed in explicitly, not reached through the window.

The header comment should describe the new split. Constructor, Form_Load, course extraction, item build and categorisation belong to the window. factor_frame.cpp, race_day.cpp, the three factor files, model_factors.cpp and speeds.cpp belong to the frame. Categorisation moves up into the window's group.

For testing, the main check is that a FactorFrame can be built on its own from a DataDir, loaded with an EX record, and asked for any factor without a window existing. Factor codes for a fixed EX fixture should be identical before and after the change, including 17 and 29, whose Deviation path re-reads record r at the end. Routines that raise volq::Failure should still leave their ITEM field unchanged. EntryName's text should stay the same given that RaceDay::Text produces the eight-character date, which is worth asserting directly.